The answer-list dialog has its window title "問題と正解" and its "タイトルへ" button caption hard-coded as literals in its constructor. Those texts should come from the shared catalogue of window texts, so wording stays consistent with the other forms and can be edited in one place.

Right now the frmAnswer constructor passes QStringLiteral("問題と正解") to setWindowTitle and QStringLiteral("タイトルへ") to the ui::HeavyButton for cmdTitle. Any other form that uses the same "back to title" caption probably carries its own copy, so wording can drift between forms. I want the dialog to read both strings through ui::Text, using a title key and a button key that live in WindowTexts.h. That follows the pattern the shared header is meant for, and it is better than a file-local constant, which would only move the literal around.

The header has to be included here. The two keys and their mapping to the exact current strings have to exist there, and I still need to check that. Geometry, font, modality and the button's default flags stay as they are. A test should construct frmAnswer and check that windowTitle() and cmdTitle->text() still equal the previous Japanese strings exactly.